The settings fuzz target only checks that a decoded frame skip is 30 or 60. Any setting.dat, however damaged, should decode to settings the game can actually use: every field in range, a valid starting weapon, and usable attack and pause buttons. The fuzzer should enforce all of that.

Right now LLVMFuzzerTestOneInput decodes arbitrary bytes with DecodeSettings, aborts only if frameSkip is not 30 or 60, then checks the encode/decode round trip. So a decoder that lets through a music flag of 7, a difficulty of 5, zero hit points or a weapon slot of 6 goes unnoticed. I want the fuzzer to also require that music and soundEffect are at most 1, difficulty and screenSize at most 2, startHp is between 1 and kMaxStartHp, and startWeapon passes IsWeaponNumber. Both attackMask and pauseMask must have a bit set above the low four bits, since a mask with nothing there cannot work as a button.

IsWeaponNumber currently sits with the player code. I am moving it out so the fuzzer can call it without pulling in gameplay, and kMaxStartHp has to be reachable from the fuzzer too. The decoder probably needs to clamp or fall back on each of these fields. The playthrough's settings file drops from 99 to 57 hit points so it stays within the cap.